The reference driver's loopback wire connects only one output to one input, with a fixed delay. Users want a channel map that routes several outputs to several inputs, each with its own delay, gain, inversion and drift. They also want a delay that drifts over the stream, so that round-trip measurement can be checked at sub-sample precision and over more than one path.

At present, fillInputs asks the wire for its single input buffer and compares each input ChannelBuffer against it by address. The one match goes to fillInput(half, position, wireDropout) and every other input gets the synthetic signal. The dropout count is bumped inside that branch. Once a WireMap can feed several inputs, one pointer is not enough. So I'll ask the wire whether it feeds a given buffer, and pass that buffer to fillInput so the wire can pick the path or paths into it. A wire dropout still counts as one dropout per half, not one per fed input, so I move the increment out of the loop. It now fires whenever a wire exists and wireDropout is set.

The wire needs the sample rate for its per-minute drift, so prepare gets sampleRate_ in startStream. Inputs the map leaves unfed must keep getting fillInputSignal. Tests should cover a two-path map: each mapped input receives its own output, unmapped inputs are untouched, and a dropout adds exactly one to the count.